The bottom-layer tests repeat themselves. SolveBottomEdges has a separate worked-case test that builds the "slot 1 already home" cube by hand, even though the exhaustive test over every arrangement and flip already builds that same arrangement. The bottom-corner worked cases also carry an all-untwisted row that adds little. I want each expectation kept once, checked where its cube is already built, and a failure message that shows the move string.

At present SolveBottomEdges.WorkedCases builds a cube with WithBottomLayer, using corners {1,2,3,4}, no flips and edge order {1,3,4,2}. It runs SolveBottomEdges and checks that MoveString starts with Recorded(EdgeCycleA, {2}) by comparing a substr. The exhaustive test already loops over every edge order with next_permutation and over the flips, so it reaches this order too. I am moving the prefix check into that loop, guarded by order == Four{1, 3, 4, 2}. It also needs code == 0, because flip arrangements that end in a fault probably produce a different or empty move string, and the claim only holds for a clean sort. I will test the prefix with rfind(…, 0) == 0u and stream MoveString into the failure message, so a broken ordering shows what was emitted. The separate WorkedCases test then goes, and its comment moves onto the new check.

For the corners, I am dropping the {0,0,0,0} row, which expects only "60 ". Its comment, "only the alignment turn", moves in reworded form onto the {1,1,1,0} row, since that row's move string also starts with the alignment turn. The all-zero case is probably already covered by a wider sweep, but I still need to confirm that before relying on it. The other cases stay as they are. Separately, the middle-layer test moves its hand-made cube edits to testing::Altered, which keeps the fixtures in one style.